Today `quorin protect enable` only works when I type out every directory to protect, so the usual executable folders (~/.local/bin and /usr/local/bin) have to be spelled out each time. I want a `--defaults` option on `protect enable` that adds those built-in executable folders, alone or together with any ROOTs I name. Asking for nothing at all should still be refused with a clear message. The home used has to be that of the user the command serves.

Right now the enable subcommand marks its ROOT positional as required, and the callback hands the roots straight to runEnable. There is no way to ask for the standard places. The watch command is getting the same kind of option. Its defaults come from a shared list through withDefaults and servedUsersHome, and that list tags each place with a category. The test pins that asking withDefaults for PathCategory::executableDirectory yields ~/.local/bin and /usr/local/bin first, then the extra paths, with duplicates dropped. So I reuse that helper with the executable category rather than hard-coding the two folders here.

Because ROOT can now be empty when `--defaults` is given, I remove the required flag. The check moves into the callback, which throws a CLI::ValidationError saying "give at least one ROOT, or --defaults". The home has to be resolved inside the callback, not at parse time. Per the task, it should be taken once the command acts as the user it serves. Looking it up can fail, so I wrap the work in reportingFailures, which sends errors to std::cerr and gives the exit status. That matches how watch handles it. To add the flag I need the CLI::App* that addDaemonSubcommand returns, plus a shared bool captured by the lambda next to roots.

For edge cases: duplicates between the given roots and the defaults collapse once, and without `--defaults` the roots pass through unchanged. A test should cover the category-filtered withDefaults ordering and de-duplication. Enable with neither roots nor `--defaults` should be rejected.